The map overview is hard to use. It draws each item cell as a single black pixel at its map coordinate, so the level sits as a tiny speck in the top-left corner of the window however big the window is, and there is no sign of where the user's creature stands. The overview should fill the window with the part of the level actually in use, centred, and mark the user so they can find themselves at any size. The normal display should also be able to show this overview in place of the tile view, and should show clearly when the game is paused.

Right now `Display_Map` clears the canvas and loops over every cell from 0 to `kMapUpper` in both directions. Wherever `g.MapItem(x, y) > 0` it calls `canvas.pixel(x, y, 0)`, then presents. That gives one pixel per cell, fixed at the origin, and creatures are ignored. `Display` always does the same work: it works out `viewHalfSize`, sets visibility and light, draws the tile grid one tile past the left and top edges, then draws messages and damages. It has no other mode and no paused indicator.

The root problem is that the overview ignores the canvas size and never looks at the user. I plan to measure what the level actually uses: a bounding box over every cell that holds an item, plus the current player's cell if `CurrentPlayer` is non-zero and `In_Map(me->X, me->Y)` holds. The box starts with left and top at `kMapUpper` and right and bottom at -1, so `right < 0` means there is nothing to draw and the function returns early. The scale is the largest whole number of pixels per cell that fits both the canvas width and height for that box, but never less than 1. The offsets centre the box on the canvas. Each item cell becomes a black `fillBox` of scale by scale pixels. The user gets a red box three cells wide centred on their cell, drawn last, so it sits on top of the items and still shows as three pixels at scale 1.

I could scale to the whole map rather than the used box. That would waste most of the window on empty space, because levels usually fill only part of the map. I could also allow fractional scaling, but that gives cells of uneven width, so I stay with whole pixels. At scale 1 on a canvas narrower than the level, the centring offset goes negative and the edges fall off the canvas. That is acceptable, because the level is simply larger than the window.

To let `Display` switch modes, I move the current tile drawing unchanged into its own `drawView` helper. `Display` then branches on an overview flag on the game: in overview mode it draws the overview plus messages (not damages, since they belong to tile positions), and otherwise it draws the view. Whichever branch runs, if the game is paused it draws a small black panel at the canvas centre with "Paused" in yellow on top. `Display_Map` keeps its clear-and-present shape and reuses the same overview drawing. The overview and paused flags themselves, and whatever sets them, live elsewhere and probably still need wiring into input handling.

I need to check a few edge cases. With no current player, the bounds come from items alone and the red box is skipped. If the player stands off the map, they don't extend the bounds, but with `CurrentPlayer` set, the red box is still drawn from their coordinates. With no items and no user, nothing is drawn at all.

The existing view test checks pixel ops, so I'll rewrite it around box ops. It should place items at (0,0) and (100,7), hide one of them to prove visibility doesn't matter, add a monster to show other creatures stay out, and make the user the current player at (60,40). For several canvas sizes, including one narrower than the level so the scale clamps to 1 and the left offset goes negative, it should assert the exact scale and offsets, one black box per item in order, and the red box last.